The client file's name and record layout are defined on the maintenance side, so conversion code and other users cannot share them without depending on maintenance. I want one shared definition of the client record, including its file name, that every tool reads from. Then the name and layout stay in agreement.

This file recovers an interrupted append. It reads a saved length, and if the client file is longer than that, it truncates the file back to the length and then deletes the length file. Both the open in CutClientFile and the size check in RecoverInterruptedAppend take the file name from kClientFile in the maintenance client_file header. Other tools need the same name and layout. The split conversion, for example, keeps its own "F10R2.DAT" constant. I am moving the client record description into the recfile library as client_record.hpp, under a client namespace. That way the name lives in one place rather than being copied around.

Here the edit is mechanical. I include the new header, use client::kFile in both places, and include recfile/new_file.hpp, probably for OpenToUpdate. The truncate-and-sync logic and the "only cut if longer" condition stay as they are. A test should pin down that recovery still opens and truncates the same file. It should also check that a file already no longer than the saved length is left uncut. The other users of the old names, such as the group-change and delinquency passes, need the same switch.